The benchmark source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, one include sits outside the order the formatter wants, and trailing comments are misaligned. A formatter run therefore rewrites these files and buries real changes in noise. Bring them into line with the formatter, with no change in behaviour.

In the benchmark, `<unistd.h>` sits at the end of the Qt and standard-library block, after `<filesystem>`. The formatter's include sorting probably groups it with `<benchmark/benchmark.h>`, ordered alphabetically in the first block. Moving it there is harmless. The header only supplies `getpid`, which builds the temp CSV name, and it does not depend on anything Qt declares. Three other lines are too long: the `SaveFileDialog` and `OpenFileDialog` overrides in `SaveToTemp` and the `csv` path initializer in `BM_WindowDuringDownload`. The overrides get broken after the opening parenthesis. The path expression is wrapped at the `/` operator and its second operand aligned. I am keeping the formatter's own choices rather than hand-wrapping, so a later run leaves these lines alone.

The same pass has to cover the other files the formatter flags. That means the matching pure-virtual dialog declarations in the UI services interface, the comment alignment in `RecordingUi::Event`, and the long `Integer(...)` calls and `CheckKeys` lists in the JSON state parsing, plus any others it reports. Nothing semantic changes, so no new test applies. The existing build and benchmark should behave exactly as before. The real check is that running the formatter in check mode afterwards reports no differences.